The graph widget's accessible name "Graph" and its key-hint description ("Left and Right step from element to element") are hard-coded English. They never pass through Qt's translation system, so a screen-reader user running the program in another language still hears English. The other forms are being made translatable too, and these strings should be translatable like the rest.

Right now GraphView sets its accessible name from a QStringLiteral and keeps the key hint as a namespace-scope const QString called KeyHint. The constructor uses KeyHint, and so does describeMarker, which falls back to it when no marker is selected. A static QString is built before any translator is installed, and tr() needs a class context anyway, so it cannot simply be wrapped. I'll make the hint a static member, keyHint(), that calls tr() every time it is needed. To do that I close the anonymous namespace before the definition and reopen it for the pixel helpers. I'll also wrap "Graph" in tr(). The header needs the new static declaration.

One edge case remains. The name and the hint are set in the constructor, so a language change later on won't refresh the hint until describeMarker runs, and won't refresh the name at all. TitlePicture handles this with a LanguageChange event, and GraphView probably needs the same check. A test should switch translators and check that the accessible description comes out in the new language when marker() is 0.